The wandering buttons, the camera and professor buttons, the album lists and the creature picture do nothing when clicked. The background music never advances, and clicking the picture plays no cry. The form's controls need to be connected to their game behaviour: moving, taking and handling photographs, browsing the album, and playing music and cries.

Right now connectEvents wires only ComNext's mouse-down and the TimLbl timer. The Com and ComMove button arrays, the Lst list boxes, the BgmTim timer and Pic are never connected, so their handlers never run. The handlers are declared on Fom: Com_Click, ComMove_Click, Lst_Click, Lst_MouseDown, BgmTim_Timer, Pic_Click, Pic_MouseDown and Pic_MouseUp. I loop over each control array and capture the index in a lambda, turning Qt mouse buttons into numbers through buttonNumber, the same way ComNext does. Per-index lambdas are simpler than a signal mapper or a sender() lookup. BgmTim has to be enabled here, because otherwise the music loop never ticks.

The music loop asks the sound device for its status on every tick. If SoundDevice kept recording everything, sent() would grow without limit, so recording becomes opt-in and defaults to off. Tests then need to call setRecording first. ListBox's mouseUp signal has no users, so I drop it. A test should check that clicking ComMove at index 0 adds a photograph row, and that a BgmTim tick records commands only while recording.